When writing the public key file fails while a key pair is being stored, the error names the internal work folder's path instead of the program folder the user chose. A full disk is also not reported as a full disk. Users should see the failure against the program folder, with a disk-full message when that is the cause.

Today `StoreKeyPairIn` builds the public key text and calls `WriteFileAtomically(work / fileName, ...)` directly. Whatever that throws reaches the user unchanged, so the message carries the path of the scratch work folder, a place the user never picked and cannot act on. A disk that fills up during this write also surfaces as a generic file error rather than as `EDiskFull`. The work folder object has a `Run` wrapper. I expect it to turn failures inside the work folder into errors about the program folder, with a full disk reported as `EDiskFull`, but I still need to check that it does this.

I would rather route the write through `work.Run` than catch and rethrow here. That keeps the mapping in one place instead of repeating it at each call site. I'll leave a short comment so nobody later unwraps the write. I should also look at whether the other work-folder steps in this flow, such as the `KeepAside` step that moves any old file aside, already go through the same wrapper. If they don't, they leak the work path the same way.

A test should force the public key write to fail with a no-space error and assert that the error is `EDiskFull` and names the program folder, not the work path. A second case should check that any other write failure also names the program folder. The success path should still produce the same public key file contents as before.